The crossover kernel recomputes its ramped integrator gain for every sample, even when that gain does not change during the span. A single gain that holds still should be formed once per span. The output must stay bit-for-bit identical, signed zeros included.

HeldSet already handles this for a whole RampedSet. When the change is zero, it forms each value once at t = 0 and returns it for every sample. That is exact, because a zero change times any t ≥ 0 is the same zero. The crossover kernel ramps only one value, g, which it builds as a RampedValue inside run and runWavefront. It has no way to say "this one value is held." I want a single-value counterpart, HeldValue. It is built from a RampedValue, stores at(0), and has an at(float) that ignores its position. Then HeldSet can build each of its entries from it, so the bit-for-bit argument (a previous value of -0 plus a change of +0) is stated once, beside the single value.

In the crossover kernel, render has to build g once, test g.delta == 0, and hand either HeldValue or RampedValue to a templated renderWith. run and runWavefront then take g as a Gain template parameter instead of building it themselves. I prefer this compile-time split over a per-sample branch, because the inner loop stays straight-line code. A test should check that a held g gives output identical to the ramped path, including when previous is -0.